The release-history tests check the German and English histories in two near-identical test bodies. The English test skips a check the German one makes: that the first line of the history reads "- Version 1.1.2". An English history whose heading line is wrong or missing would still pass. I want one test that holds both languages to the same expectations. Only the entry and empty-line counts should differ between them, and a failure should say which language broke.

Today there are two tests over tv::releaseHistory. The one for language 0 expects 87 entries and 14 empties. The one for language 1 expects 75 entries and 12 empties. Both expect 12 releases, 8 dates, newest "1.1.2" and oldest "1.0.1". Only the German test also asserts that history.first() equals "- Version 1.1.2". That gap probably exists because the second test was copied from the first and trimmed. Nothing in the test names or data suggests English is meant to start differently.

I'll fold both into a single table-driven test. A small Case struct holds the language as int16_t, to match what releaseHistory takes, plus the per-language entry and empty counts. The loop runs the same assertions for each case, so the shared expectations, first-line check included, can't drift apart again. SCOPED_TRACE with the language makes a failure point at the right history. I could have used a parameterized gtest fixture instead, but for two cases that is more scaffolding than it's worth. The loop keeps everything in one readable place.

The new test pins down that both languages share releases, dates, newest and oldest versions, and the "- Version 1.1.2" heading. Entries and empties stay language-specific. The test is renamed to reflect that it covers both languages. If the English history doesn't actually start with that exact line, the new assertion will surface it. That is the point of the change, not something to work around. The existing test for the newest entry matching the program's version is left as it is.